The Transport test that checks a skip through DirectSound leaves none of the old place playing is flaky on busy machines. It reads the mix output position, then calls SkipToNextTrack. The only allowance is a fixed one for a device-thread pass. If the test thread is held between reading the position and the skip stopping the buffer, the old track legitimately plays on longer, and the test fails even though nothing is wrong. The check should stay strict about real overrun and stop failing because of scheduler delay.

Right now the test records heardAtSkip from manager.GetMixOutput()->GetPosition() just before SkipToNextTrack. It then expects parts.heardUntil to be no later than that position plus FrameOf(100000). The comment explains that allowance: one 20 ms pass of the device thread is 80 ms of audio in the sink. The bound assumes the skip takes effect almost at once after the position is read. On a loaded machine the thread can be descheduled in that gap, or the skip itself can run slowly. All that while the old buffer keeps playing, so heardUntil overshoots for reasons that have nothing to do with a leftover buffer.

I'd rather measure that gap than raise the constant. Raising it would weaken the test for every run and still fail on a bad enough stall. So I'll take a steady_clock timestamp right before reading the position and another right after SkipToNextTrack returns. I'll convert the difference to milliseconds in skipTook, declared outside the lambda so the assertion can use it. The tolerance becomes 100000 plus 1000 times the milliseconds. I'm reading the 100000 as microseconds, since it stands for about 100 ms. steady_clock is the right clock because it is monotonic. That needs the chrono include.

Edge cases: on a fast run skipTook is near zero, so the bound is as strict as before. Rounding down to whole milliseconds loses under a millisecond, which the existing margin covers. The failure message still reports the overrun in ms. The comment should say why the skip duration is added. The other assertions stay as they are.